When a very large answer arrives (a list of a million notebooks, say), the GUI thread still stalls for a noticeable moment after the list has been decoded off it. The window should take in such a list without standing still. Also, the description of the download limits should match how the pace of a download is now judged.

In `ServiceClient::send`, `exchange` returns the raw body as a `const std::optional<QByteArray> answer`. The body is decoded on a worker thread through `onWorkerThread`, with a lambda that captures `answer` by reference. The buffer itself, though, stays in the coroutine frame until `send` finishes. That happens back on the GUI thread, so the destructor runs there. Giving a hundred megabytes back to the system takes milliseconds, which is probably much of the stall still left when the long list arrives. My fix is to drop `const` from `answer` and call `answer.reset()` inside the decode lambda, right after `result = decoded<Result>(*answer)`. The memory is then released on the worker thread too. I keep the named `std::function` because of the g++ 12 double-destruction issue noted in the comment.

If decoding throws, the reset is skipped and the bytes are freed wherever the frame unwinds. That is acceptable for a failure path. The cancellation check afterwards does not read `answer`, so emptying it first is harmless. The `void` branch does not touch this lambda. Separately, the pace check now lives in `TransferPace`, so I rewrite the `DownloadLimits` comment to point there and to speak of "a `paceWindow`" rather than "any window from its start". To pin this down, the long-list benchmarks should connect first with a list of one. Then they should time only the second refresh, up to one `processEvents`, so that what is timed is the long list's arrival alone, not the window's first turn to the connected state.